A new solidification program is meant to give 95 % bands from replicates of the model, drawn the same way phasediagram-uncertainty draws them. Today the replicate drawing, with its seed, generator and order, lives only inside the uncertainty analysis. Another program cannot reproduce the same replicates for the same data, scatter and seed, so the two programs' bands could quietly disagree.

Right now analyseUncertainty builds its replicates inline. It seeds a std::mt19937_64 with options.seed and wraps it in a GaussianSource. It calls replicateCoefficients once per replicate, in order, and packs the three phases' parameters into an array. It also packs the six sd ratios into a file-local ScatterRatios, indexed 3 * phase + kind. The solidify entry point needs exactly these replicates. If I copy that loop, the two copies can drift apart: the generator, the draw order or the ratio packing could change in one and not the other. Then "drawn as phasediagram-uncertainty draws them" would no longer hold.

So I'm moving the loop into the bootstrap module as drawReplicates. It takes the samples, count and seed, and fills vectors of ReplicateModel and ScatterRatios. Both aliases go into the header, so the local ScatterRatios definition here has to go. The header then needs array and vector. The analysis code after the draw stays as it is; it still sizes values from options.replicates. drawReplicates resizes the output vectors itself, so callers pass them in empty. A count of zero just gives empty vectors. A test should pin down that drawReplicates, given the same samples, count and seed, returns the same models and ratios as before. Ideally it should also check against values drawn the old way, so the uncertainty output stays byte-identical.